At start-up, every project tree that repeats a shared document's rows gets rebuilt. The tree file is rewritten and synced even when the result is byte-for-byte what is already on disk. That costs time and disk writes, and it makes the loader think a rebuild happened. A file that already holds the right text should be left alone.

Today WriteProjectTree calls Flush unconditionally, so a rebuild that yields the same rows still replaces the file and syncs it. InitMemTree then sets rebuilt and runs a second pass. I want to ask the table whether the file at its path (or a given one) already holds exactly what Flush would write. For that I will read the file, build the header text with AppendHeaderText, and compare. Rows go through AppendRowsText in batches of 16 so the whole text is never built at once, each batch checked with memcmp. The answer is true only if the comparison ends exactly at the file's end.

It must answer false in several cases. A table with no rows is one, since a flush would delete the file. A private table is another, since Flush would narrow the permission bits. A missing or unreadable file is false, as is one with an odd byte count. Comparing the stored cells alone is not enough, because the header carries the index line and the row count. The test should write 40 rows, more than one batch, and get true for both the explicit path and the table's own path. It should get false for a missing file. It should write variants (no index line, a wrong count, a row more or less, one cell changed, an odd byte, an empty file) and expect false for each. Finally it should check private and rowless tables. Separately, InitMemTree should compare file info from before and after the rebuild so that an untouched file skips the second pass.